The quick arithmetic paths in the interpreter loop repeat the same overflow-checked Int add/subtract/multiply logic in two places: the plain register path and the scaled path. Each copy is a nested conditional choosing between the three overflow builtins by opcode, so a fix or a new arithmetic opcode has to be made twice and the two can drift apart. I want the overflow check written once and shared by both quick paths, with behaviour unchanged. On overflow the quick path still declines and leaves the error to the handler.

Today quick_path and quick_scaled each compute the Int result for AddR, SubR and MulR inline. They use a ternary chain on the template parameter Op that picks __builtin_add_overflow, __builtin_sub_overflow or otherwise __builtin_mul_overflow. When the builtin reports overflow they return false so the opcode's handler runs and reports the error. Otherwise they store the result with set_int and tag the destination as Int. The two chains are character-for-character the same apart from indentation. That duplication is the only problem here. There is no wrong result.

I'll pull the chain into a small templated helper on Op. It takes the two int64_t operands and an out reference and returns true on overflow. It is marked TARNEL_HANDLER like its neighbours so it inlines into the loop. Inside it I'll use if constexpr rather than the runtime-looking ternary, so each instantiation picks its builtin at compile time. The final fall-through stays the multiply case, matching the current "anything else is MulR" default. A function pointer or a switch over a runtime opcode would also work. But Op is already a compile-time parameter in both callers, and keeping it compile-time avoids any dispatch cost on the hot path.

Edge cases are the ones the builtins already cover, such as INT64_MIN minus 1, INT64_MAX plus 1 and INT64_MIN times -1. These must still make the quick path return false without writing the destination register or its tag. The callers keep that ordering, because the check happens before set_int. Tests should pin that both the plain and scaled forms of each of the three opcodes give correct results near the limits. On overflow they should fall back to the handler's error and leave the destination untouched.